The Icom CI-V command set source no longer matches the project's code formatter. The mode table's column padding and the empty constructor body are laid out differently from what the formatter now produces. Every formatter run therefore touches this file and adds noise to unrelated reviews. I want it brought in line with the formatter, with no change in behaviour.

Today the `kModes` table in this file pads its columns wider than needed. The third column sits further right than the longest entries in the second column require. The `IcomCiv` constructor also closes its empty body with braces on two separate lines. The formatter, probably with updated settings, wants the tightest alignment that still lines up the columns, and an empty body written as `{}`. Other command-set files get the same treatment at the same time: the Yaesu mode tables, the `TextCat` profiles, and the `Ftdx1200` and `Ft817` constructors. I'd rather make this file match than leave it as the one outlier. I could wrap the table in formatter-off markers to keep the hand layout, but that only hides the inconsistency and invites drift.

This is whitespace only, so the main risk is disturbing the data. The table must keep the same twelve entries in the same order: each CI-V code, display name and mode group stays as it is, from 0x00 LSB through 0x13 PSK-R. The constructor must still initialise the base with `range` and set `m_address`. No new test is needed. The existing tests that map modes to and from bytes and build frames should pass untouched, and a fresh formatter run on the file should then produce no further changes.